The window benchmarks stop measuring the right thing once the big game-list reads (choosing an emulator, "All Emus", "Available") move off the window's thread onto a worker. The helper that lets the window finish its work returns as soon as the event queue is empty. It can now return while a list is still being read, so a benchmark times only the hand-off and may count the old list's rows. CPU time also needs to cover all of the process's threads, not just the main one, so the numbers stay honest and comparable.

Right now `settle()` runs `QCoreApplication::processEvents(QEventLoop::AllEvents)` three times. That was enough while every list step ran inline on the window's thread: once a click or combo activation was handled, the new list was already in place, and only posted events, zero timers and the view's deferred layout were left. The page is changing so that emulator, all-emus and available steps go through a list-steps object that runs the read on a worker and applies the effects later. After that, an empty queue no longer means the work is done. `settle()` would come back mid-read, `rows()` would report the previous list, and the timed region would hold little more than the dispatch.

I'll have `settle()` wait on the steps object itself. The page exposes `steps()`, and the steps object has `busy()`. So I keep a file-level pointer to the steps of the window being measured and loop `processEvents` while it reports busy. I use `WaitForMoreEvents` with a 5 ms cap, but the overload that takes a time cap ignores that flag, so the loop spins on `busy()` rather than sleeping until the worker posts its result. After the loop, the existing three plain passes still run for the layout and timers the applied result triggers. I considered a local event loop quit by the `busyChanged` signal. Polling `busy()` is simpler, though, and it can't miss a signal that fires before the connection is made.

The `Window` helper sets the pointer right after it finds its widgets and before its first `settle()`. That way, any step started while the window comes up is waited for too. The pointer is only borrowed, so its lifetime needs care. `~Window` clears it, but only if `main` is still alive and the pointer still belongs to this window's page, so a newer window's pointer is never wiped. The two startup benchmarks reset `main` themselves and then call `settle()`. Before that reset they have to null the pointer by hand, or `settle()` would touch a freed object. The page's header says the steps object is destroyed first and waits for a running step, so tearing down mid-step should be fine. That ordering still needs a look in the steps class.

The CPU column also changes meaning. By default the library times CPU on the benchmark's thread only, and with the read on a worker that figure would drop sharply for no real reason. I add `MeasureProcessCPUTime()` to every registration, floors and logic benchmarks included, so all rows are counted the same way and stay comparable with each other. Wall time is still reported beside it. Iteration and repetition settings stay as they are.

The file also needs the page and list-steps headers for `findChild<ui::ArcadePage*>()` and `busy()`. I'm pulling in the windows header as well, which the window setup probably depends on now. The per-kind behaviour lives in the page and the steps class, not here.

To check it, after `chooseEmulator(true)` the row count in `BM_Window_StartupToList` should equal the full list for that emulator, as it did when steps ran inline, and the emulator-chosen and all-emus timings should not collapse toward zero. Running a startup benchmark to the end without a crash confirms the pointer is never used after the window is gone.